The stored account tree query (viewAccountsRecursive) treats a collective account as a plain leaf, so its client accounts never appear below it. The reports walk this tree and read their sums from it, so they need those client rows. A collective account should show its own ID in MasterID, and its client accounts should hang below it as its rows. Its ChildrensBalance should match its Balance so reports can read the total from either field.

Today the test for the stored account tree pins down the old behaviour. It finds the collective account 2030 as the child row (Accounts_1), checks that IsSum is false, and then asserts that no row has Accounts.ID=24, meaning nothing hangs below it. The reports that now read their balances from this tree need the client accounts under their collective account. The view's SQL, wherever it is defined, has to produce rows for them. The stored balances also have to keep ChildrensBalance up to date. The balance bookkeeping now accumulates, for each ancestor, the changes of the accounts below it, which probably feeds that column.

I am rewriting the test to pin down the new shape without hard-coding 24. I read the collective account's ID from Accounts_1.ID and check that MasterID on that row equals it. I check that Accounts_1.ChildrensBalance equals Accounts_1.Balance, since all of a collective account's balance comes from its clients. Then I look up the row whose parent Accounts.ID is that master ID, built with value::CStr, which needs the Conversions include. On that row I expect Accounts.Code to be 2030, the first client to be 0010, and MasterID to be 0 for a client row. It is worth checking whether the demo data now has more DeleteOnCloture accounts, since that count rises in another test.